The per-item colour field on ItemInfo is called lngColor. That is a type-prefixed name which says "long" while the field actually holds a Colour. It misleads readers and no longer fits how the field is used. Rename it to colour, using the project's spelling of the Colour type, and update every place that reads or writes it. Behaviour must stay exactly as it is today.

In ItemInfo the item colour is declared as "Colour lngColor". The prefix suggests an integer, which is wrong now that the field's type is Colour. In this file, DrawLockedItem and DrawGraph read it in four places: for the legend entry, for setting the curve's fore colour, for the versus curve, and for the result's itemColour. Other readers and writers also touch it. These include the item panel's colour button, the readout rows for locked items, a fuzz check on the defaults set when a file is loaded, and tests on computed items and on recolouring in the window.

I am renaming only this field and leaving strName, blnLocked and blnFilled alone. Renaming all of them would make a much larger change and mix separate concerns. Because the change is a pure rename, the compiler catches any use I miss, so there is no runtime edge case to worry about. I would still search for stray mentions in comments. The existing tests that check the colour after a pick, a cancelled pick and a computed-item swap already pin down the behaviour once they use the new name. I don't need a new test.